The benchmark that sets the project's block read and write passes against plain stream and POSIX versions does not compare like with like. The project's block passes currently run on whatever small file the character passes leave behind, which is too short to time reliably. The comparison passes also each place their second block access differently: one near the end of the file, one at an offset equal to the character count. The block timings should run on a file as large as the real program's, prepared outside the timed region. All three implementations should perform the same second access, including per-rank placement in the worker comparison.

Right now `minimalStreamPasses` and `posixPasses` take the two character counts and reuse the second count, `second`, for the block phase. After reading the whole file, the stream version seeks to `size - second` and reads `second` bytes. The POSIX version preads `second` bytes at offset `second`. Both then write the block out and write `second` bytes again at offset `second`, and both divide `size + second` to get the rate. So the two reference implementations already disagree on where the second read lands. Neither follows the block layout, which is probably expressed as a fraction of the file size. It is tied to the character workload instead.

The other problem is scale. In `compareSingleNodePasses` and `compareWorkerPasses`, the project's block phase (`blockTest` or `workerBlockPhases`) runs straight after the character phase. It uses the data file that phase wrote, sized by `kBenchWorkload`. The real block passes move a file of the program's size, and a file this small finishes too quickly for `MPI_Wtime` to give a useful rate.

For size, I'll rewrite the project's data file to a fixed length just before its block phase, at 1 << 24 bytes. I'll write it in 1 << 20-byte chunks of `kFill`, so the length comes out as exactly sixteen chunks. It runs outside any `timed` call, so file creation never reaches the rates. I considered enlarging `kBenchWorkload` instead, but that would slow the character passes and change what they measure, so I'm keeping the two phases' sizes independent. The single-node run regrows `kSingleDataFile`, and the worker run regrows `tables->rankDataName`. I still need to confirm those are the exact files the block phases open.

For placement, both reference functions get a `blockDivisor` parameter. The second access in each becomes `size / blockDivisor` bytes at offset `size / blockDivisor`, for reads and writes alike. The rates then use `size + size / blockDivisor`, and `second` stays character-only. Single-node callers pass 2. Worker callers pass `context.rank + 1`, on the assumption that the project's worker block phase splits the file by rank the same way. That needs checking against `workerBlockPhases` before I trust the comparison.

Edge cases: at rank 0 the divisor is 1, so the second read starts at end of file. The stream read then stops at EOF, and the pread returns nothing. The second write still goes out, so the copy ends up twice the block length. The rate still counts `size + size` bytes, even though part of the read moved no data. It's worth confirming that this matches the project's rank-0 behaviour. The divisor is always at least 1, so there is no division by zero. I'm only regrowing the project's file. The reference functions size their block phase from their own `.tmp` files, which come from their character passes. Whether those should also run at the larger length needs a look before the numbers are read side by side.

A test should pin down three things. The regrown file should be exactly 1 << 24 bytes. For a given divisor, the stream and POSIX passes should touch the same offset and length in the second block access. The byte count behind each block rate should be `size + size / blockDivisor`. For the worker case, it should also check that rank 0 and a higher rank give the expected offsets.